The gtest suite names across the test files are mixed: some are in Portuguese, such as CopiaDestino in the target-copy tests, while the test names inside them are mostly English. Filtering, reading failure output and grouping results by suite is harder than it should be. Every suite in this file should get a consistent English name that describes what it exercises. The checks themselves and what they assert stay exactly the same, so nothing about test behaviour changes.

This file's four tests live under the suite name CopiaDestino. Their individual names are already English: NoRoomForTheCopyIsRefusedNamingTheFolderAndTheSize, CopyAndRestoreAreByteForByteAndAFileInUseIsRefused, AnInterruptedCopyLeavesNothingBehind and TheMarkerNamesTheCopyUntilItIsRemoved. The suite name happens to match the class under test, CopiaDestino, whose verificaEspaco the first test calls. The project is moving suite names to English across the tests, as the ProgressBar, ServerMessage and SharedCities renames elsewhere show, so this one should become TargetCopy.

I change only the first argument of each TEST macro and leave the production class name CopiaDestino alone. The tests still call CopiaDestino::verificaEspaco and the helper arquivo, and their bodies don't change. Renaming the class would be a separate refactor beyond a test-naming cleanup. All four TEST macros have to use the same new suite name so the file stays one suite. Any CI filter or script that matches on "CopiaDestino.*" probably needs updating and is worth a look. Nothing new needs a test here. The tests should still build, and under the TargetCopy name they should still report the same four cases.